Each settings dialog reports its result in its own way. Most return a bool, so "true" could mean OK, confirmed, or just that the dialog opened. The tree editor returns an int, where 0 means OK and 1 means cancelled. Callers have to recall each convention, and it is easy to get one backwards.

I want every outline-settings entry point to report a named confirmed or cancelled answer, using the same result the shared dialog frame now gives, so this file matches the point, basin, wall, constraint and tree dialogs.

In this file there are three wrappers: OpenOutlineSettingsDialog, OpenOutlineSettingsDialogTwin and RunOutlineSettingsDialog. Today they return bool. The two Open functions pass along whatever Frame::Open returns. RunOutlineSettingsDialog takes the negated result of Frame::Run to mean cancel, so a false return skips copying the seven change flags into `changed`.

Frame::Open and Frame::Run now return DialogAnswer. The Open wrappers only need a new return type. In Run, I switch the early exit to an explicit comparison with DialogAnswer::Cancelled, and the path that copies the flags returns DialogAnswer::Confirmed. I could test for Confirmed instead, but that inverts the condition and differs from how most of the sibling dialogs are written, so I keep the cancel-check form. On cancel, `changed` still stays untouched, exactly as now.

The header declarations and their comment must change with the code. Every caller that tests these results as bool also needs a look, because if DialogAnswer is a scoped enum that code will stop compiling. A test should show that cancelling leaves `changed` unmodified, and that confirming returns Confirmed with all seven flags copied.